The track recorder starts a new day file whenever a fix's date differs from the open file's date. A receiver that reports a wrong or jumping date, with dates going backwards or skipping a day at every fix, therefore spreads one drive over a new file per fix and litters the Tracks folder. A drive should stay in its file unless the fixes really cross midnight into the following day, and even then one drive should add only a bounded number of files. Genuine midnight crossings must still begin the next day's file.

Today `add` computes a new-file condition from three things: no file date yet, a fix date that differs from `fileDate_`, or a closed file. It then calls `ensureFile` with the fix's date. Any date difference counts, in any direction and of any size, so a receiver that sends a bad date in every sentence opens a file per fix. `ensureFile` also clears `fileDate_` before it tries to open, so after a failed open the recorder has forgotten which day it was writing.

I want the date itself to stop deciding on its own. Only a real step over midnight should begin a new file. I'll put that test in `turnsToNextDay`: the fix's day number must be exactly one past the file's, and the time since the previous fix, kept in `lastSeconds_`, must be positive and no larger than `kMidnightGap`. Without an open date or a previous fix it answers no. It also answers no once `filesOpened_` reaches `kMaxFilesPerDrive`, so even a receiver that steps a day forward in short gaps cannot add files without bound. `dayNumber` derives the day from `secondsSinceEpoch` at midnight, so month and year ends work without special cases. When the file is merely closed, the recorder reopens the date it was already writing. That is why `ensureFile` must keep `fileDate_` on failure. `filesOpened_` counts an open only when the date actually changes, so a reopen of the same day is not counted.

One ordering detail matters. `lastSeconds_` has to be updated before the retry back-off returns early. Otherwise a long retry would leave a stale previous time, and the gap at midnight would be judged wrongly. I'll also restart thinning on every reopen, as before.

The test should feed four cases. Dates that go backwards should give one file, and dates jumping a day at each noon fix should also give one file, since their gap is a day and a second. One pair of fixes one second apart over midnight should give two files. Many such pairs should give exactly `kMaxFilesPerDrive` files.